When the library unloads because the process is exiting with the port still open, ~Device closes the port, which stops and joins the link threads. At that point those threads may already be gone, so exit can hang or misbehave. A process that is ending should simply leave the open port to the system. Separately, the device's modem-line calls should stop taking raw TIOCM bit values from <sys/ioctl.h>.

Today ~Device calls port_close() without conditions. That sequence stops the link, joins both threads, drives DTR low, purges and closes. Link's own destructor calls stop() in the same unconditional way. If the process is ending, the threads have probably been torn down already, so joining or waking them is unsafe. I'll guard ~Device with process_ending(). Link's destructor then detaches the threads instead of joining them, which covers a Link destroyed outside port_close. Both guards are needed, because skipping only one still leaves the join in the other path. Normal unloads keep closing as before.

At the same time, modem_line moves from a raw tiocm bit int to the ModemLine enum, and Link takes a SerialPort& in place of an fd. That lets device.cpp and the exports drop <sys/ioctl.h>. The callers rs_GetCtsSignal and rs_GetDsrSignal need updating, and so do the tests that pass 0x20 and 0x100. The tests should check that a closed port still returns -1 for ModemLine::Cts, and that a pseudo-terminal reads 0 on Cts and Dsr.